When a fit is applied, Model #1 is switched off and Update then shows only its usual caution. The user is not told why the model went off. The caution after Apply should also say that the fitted K2..K6 do not follow K1 by Model #1 with the alfa field's percentage, so the table keeps them as fitted. This should hold in the windows and in batch runs.

Today initialize(bool cautionNow) shows cautionText through platform_.message when Model #1 is off and the caution is due now. Otherwise it sets cautionWaiting_. A fit's Apply turns Model #1 off and runs Update, so the user sees the generic caution and nothing about what caused it. I want the caller to be able to pass a reason. I'll give initialize an optional why that defaults to empty, so Button1Click, InitializeClick and the deferred path while beta1 is being typed stay as they are. I'll add a public UpdateBecause(why) that calls initialize(true, why). When why is non-empty the message becomes cautionText, a newline, then why. An empty why gives exactly the old text. The reason is probably only needed where the caution is shown now, because Apply's Update runs immediately.

Apply's code still needs a look to change it to call UpdateBecause with the sentence about K2..K6 and the alfa percentage. Batch runs probably go through the same Apply, which would carry the reason without separate work. The tests should pin the exact two-line message. For the form test, that is the last platform message. For BatchFit, it is the messages stream with its trailing newline.